The troop cursor's accessors are named after raw record offsets (GetWord382, GetByte32, GetByte380, GetWord414). That makes call sites such as the organize-troop list hard to read. Give them names that describe what they hold: icon, command byte, order phase and order value. Existing callers must keep working.

In FillOrganizeTroopLists, each troop row gets its image index from fc.GetWord382() & 0xFF, plus 48. Only the comment in TroopCursor and its use of TroopRecord::kIcon tell the reader that offset 382 is the troop's picture number. The other offset-named accessors have the same problem. I want descriptive accessors: GetIcon/SetIcon for the picture number, and GetCommandByte, GetOrderPhase and GetOrderValue for the others. The old names become thin forwarders, so code I don't migrate now still compiles. SetIcon has to keep storing only the low byte, as SetWord382 did.

Next I switch the icon readers over to GetIcon. That covers this list, the loading page, the icon grid, the unit panel, the troop and helper lists, the reinforcement dialog, and the big-picture cell code, where GetByte32 also becomes GetCommandByte. The masking and the +48 offset stay as they are, so the images don't change. The list-window test should compare against GetIcon, and the image indices it checks should stay the same.